The system information calls (wall-clock milliseconds, immediate process exit, and the OS name, architecture and version) are written directly against POSIX: clock_gettime, _exit, uname and unistd.h. Because of that this file will not build on a host such as Windows, even though other parts of the runtime already go through host-specific layers. The calls should keep behaving exactly as they do today: the same values, filling each buffer once, and ending the process without running exit handlers or flushing. They should also build and work on any host the rest of the runtime supports.

Today the file includes sys/utsname.h and unistd.h. KesSystemGetMilliSeconds reads CLOCK_REALTIME through clock_gettime and combines seconds and nanoseconds. KesSystemExit calls _exit. fillOnce calls uname under a mutex and copies sysname, machine or release into the shared buffer with strncpy, then terminates it itself. Every one of these is a POSIX call, and that is the only thing keeping the file from being portable.

Two of them have standard C++ replacements, so they need no host layer. std::chrono::system_clock measures from the Unix epoch in practice, and flooring its time_since_epoch to milliseconds gives the same count the old arithmetic produced. I use floor instead of duration_cast so that a clock before the epoch still rounds down. std::_Exit skips atexit handlers and does not flush, which is the _exit behaviour callers depend on. I note that in a comment so nobody "fixes" it to exit. The uname facts have no standard equivalent, so they belong in the host layer. The host_system header already holds PageSize, and I add a SystemFact enum and a SystemFactText function beside it. The POSIX implementation takes over the uname code with no behaviour change, and a Windows implementation still has to be written. Putting an ifdef inside this file would work, but it would put host code back into the portable layer that the rest of the runtime is moving out of.

fillOnce keeps its mutex and its "fill only while still empty" check. SystemFactText leaves the buffer untouched when the host gives no answer, so the buffer stays empty and a later call tries again, just as a failed uname behaves today. The function also returns false for a size of zero. KES_OS_INFO_SIZE is passed as the size, so cutting a long name to size minus one bytes and always terminating it matches the old copy. The boolean result is ignored, because the empty buffer already records the failure.

The build must compile host_system on every host. Any Windows implementation has to fill all three facts in a form callers can accept. Tests should check four things. The milliseconds value must be close to the system time and never go backwards in a simple check. The OS name, architecture and version must be non-empty and stable from one call to the next. A fact longer than the buffer must come back cut and terminated. KesSystemExit, run in a child process, must end with the given status and without running atexit handlers.